radctl can send commands and read finished task records, but it cannot run a test plan as one device pass. It also cannot judge each step's recorded values against limits and give one pass or fail verdict. Operators need a way to check a plan and to run it as one pass, with the pass recorded in a log file. The exit status should tell a failed device apart from a bad plan or an engine fault.

Today the usage text in kUsage ends with the results-reading command. Its exit status is 0 when the log was read and 2 when the configuration or log cannot be read. I am adding a plan command with two forms. "plan check PLAN" validates a plan. "plan run PLAN" executes each step's command and compares the step record's values with the step's limits, then gives a verdict. Both take repeated --set NAME=VALUE overrides and the usual --host, --port and --session. The run appends the pass's record to an explicit --out FILE or to duts.jsonl in the configuration's log directory, so exactly one of --out or --config is required. --continue probably keeps going past a failing step.

The exit codes carry the important rule. 1 means the device failed. 2 covers everything that is not the device's fault, such as a bad plan, no engine or a busy engine. Scripts can then tell a bad unit from a broken setup. ProgressView gains an optional label, so the status line can lead with the current plan step. Tests should pin down the 0, 1 and 2 exit cases, the mutually exclusive output options and --set parsing.